The OCR step does not reliably tell Tesseract what resolution a page was rendered at, so Tesseract may guess from text size. A rendered page's pixels also stay in memory for the whole recognition. Tesseract should get the real rendering resolution, and memory use per page should drop.

Today the Tesseract session computes the resolution from the image's dotsPerMeterX. The Poppler rasterizer never sets that, so the value is probably Qt's default and not the resolution we render at. Only a result that is not positive, or an unbound SetSourceResolution, skips setSourceResolution. I'll have RasterPage carry the rendering resolution as an int next to the image, taking a default of 0 meaning unknown. The session passes it only when it is positive. Recomputing it from dots per meter would be a lossy round trip. I still set dots per meter on the image so the QImage itself is consistent.

The header still gets a dpi constructor argument, a member and an accessor. The memory part is separate. recognize takes the page by value, and the pipeline moves its rendered page in. The session moves the page into an inner scope that ends after setImage, since Tesseract copies the pixels. Then it calls TessBaseAPIClear, bound as optional like SetSourceResolution, so images and results are not kept until the next page. The scripted test engine's override needs the new signature. The rasterizer test should pin that a 300 dpi render reports 300.